Whether the console draws to a terminal is decided before main runs. Setting TERM=dumb during the run (from main or a test) does not stop it from writing sequences. A standard output that becomes a terminal later, such as a pty a harness installs, is ignored. I want both checks made when the console is first set up, using the live standard output when it is a terminal. Only when a capture has redirected standard output should it fall back to the terminal the process started with.

Today `started_output` is built during static initialisation. If TERM is "dumb", or descriptor 1 is not a tty at that moment, it is -1. Otherwise it is a close-on-exec duplicate of descriptor 1. `standard_terminal` uses that descriptor and nothing else. So the TERM decision is frozen at startup, and a later `setenv("TERM", "dumb")` has no effect. If stdout was not a terminal at startup but is one when the console is first used, the console still gets no output descriptor. The only case the early duplicate exists for is the capture (openprints_): stdout starts as the terminal and is later pointed at a file. That should stay the fallback, not the whole rule.

I will reduce `started_output` to a plain "was stdout a tty at startup" duplicate with no TERM test. In `standard_terminal` I will check the `term` value (probably read earlier in that function) at call time. If descriptor 1 is a tty now, I take a fresh duplicate of it. Otherwise I fall back to `started_output` when that is still a tty. I measure the size from whichever descriptor wins. One thing to check is whether anything closes `setup.output_fd`: closing the shared `started_output` would break later setups, while a fresh duplicate each call would leak if nothing closes it. Tests should pin down three cases. TERM=dumb set after start yields no output descriptor. A pty installed on stdout after start is used. Stdout captured to a file after a tty start still draws to the original terminal.